The default date and time formats for several SQL dialects produce literals the target database cannot read, or reads wrongly. MySQL, Firebird and Oracle all default to a year-day-month pattern, so 27 June 2004 comes out as 2004-27-06. MySQL and Firebird also leave dates unquoted. Oracle's bare values depend on the session's NLS date format. Generated scripts should carry dates that each database reads the same way regardless of session settings: ISO year-month-day in quotes for MySQL and Firebird, and a typed ANSI timestamp literal for Oracle.

Each row of kDefaults holds five setting names, a date pattern, a time pattern, and three flags. Going by the MSSQL and PostgreSQL rows and the expected test output, the first flag wraps the value in quotes and the second joins date and time into one value. Today ORACLE and MYSQL use "Y-d-m" with both flags off, and FIREBIRD uses "Y-d-m" with only the joined flag on. The year-day-month order is simply wrong for all three, and unquoted dates are not valid literals in either MySQL or Firebird.

For MySQL and Firebird I'll copy the PostgreSQL and SQLite settings: "Y-m-d", quoting on, date and time kept separate. Their time pattern stays "H:M:S" without fractions, as it is now. The expected output then becomes '2004-06-27', '10:20:30' and '2004-06-27 10:20:30'.

Oracle is different. A quoted string would still go through the session's NLS format, so quoting alone does not fix it. Instead the patterns produce TIMESTAMP '...' themselves: the date pattern opens with a quoted "TIMESTAMP '" and the time pattern ends with a quoted "'". Because the patterns carry their own quotes, the quote flag must stay off, or the value would be wrapped twice. The joined flag has to be on so the opening and closing parts always appear together. As a result, date-only and time-only values for Oracle also come out as a full timestamp literal, and the test expects exactly that.

This depends on pattern expansion copying double-quoted text, including letters such as the T in TIMESTAMP, literally rather than treating it as format codes. I still need to check that the expander does this. An ExpandDatePattern test with quoted letters next to real codes should pin it down. The default-settings test should also assert all three outputs for ORACLE, MYSQL and FIREBIRD. These rows are probably only defaults, so user settings that were already saved would keep their old patterns; that also needs a look. I'll update the comment above the table to explain why Oracle needs typed literals.